Today the monitor output callback is only checked for one thing: a byte sent before any monitor connects goes nowhere. Nothing checks where the target's output goes once a debugging session starts or after it ends. The wanted behaviour is that bytes reach only the monitor whose start connected the callback. A second monitor that never started gets nothing, and once the connected monitor is destroyed, bytes reach nobody.

The current test, MonitorOutputCallback.ReachesNobodyBeforeAMonitorConnects, only calls MonitorOutput('x') with no monitor in existence and asserts nothing. That covers one edge case and misses the real risks. Output could go to the wrong monitor model. It could also reach a monitor that was never started. Worst, it could reach a monitor that has already been freed, which would be a dangling callback. I want a single test that walks the whole lifecycle, using the TFakeMonitorSession fixture with its fake "Simulator" library. The old test is written before that fixture is defined, so the new one has to come after it.

The test creates a second TDebugFormMonitorModel beside the session's monitor. Before EnableDebugger, a byte must leave both texts empty. After the start it asserts that s.monitor is Active, then checks that 'y' lands only in s.monitor and not in the other model. Then it stops the debugger with StopDebugger(true, nullptr) and ticks the view timer until it clears. Before resetting s.monitor, it points the window at the other model so the window does not keep a dangling pointer. A final 'z' must reach nobody. If the callback still pointed at the freed monitor, that last call would probably fail under a sanitizer rather than cleanly.